When the rack's event list is empty and many MIDI events are queued, `MidiController::process` threads each queued event into the list by walking past every node whose offset is not larger. That costs a walk per event, which adds up on a full queue. The queue should go into the list faster while giving exactly the same order as today: sorted by sample offset, with equal offsets kept in queue order.

Today `process` takes queued events in order, and each one goes after every node whose offset is not larger. That keeps equal offsets in queue order, but each insertion is a linear walk. When the list is empty (`head->next` is null) and more than one event is queued, the result is simply a stable sort of the pool by `sampleOffset`. So I can link the pool in queue order and run a bottom-up merge sort on the linked list. It needs no allocation, which matters on a render path. It also stays stable if the merge takes from the first run whenever the offsets are equal. I'm not using `std::stable_sort` on the pool because that may allocate and would also move the events themselves. A non-empty list still goes through the existing insertion path. So does a single event.

The test must pin down stability with many repeated offsets. I draw offsets in 0..n/3 from a seeded mt19937. I check sizes 2, 3, 17, 64, 511 and 512, which cover odd run tails and sizes that are not powers of two. The largest size probably matches the queue capacity, but that still needs a look. The expected order comes from `std::stable_sort` over (offset, data1) pairs. I compare it with `listData1(head)`.